The app's consent screen for the study bot can't say who actually answers students' chat messages. When a chat service is configured, students should be able to see its host and model. They should see neither the API key nor a setting that isn't actually in use.

Right now, when the server is started with a chat URL, the study bot forwards each conversation, including the stored earlier turns, to an external chat-completions service. Nothing tells the app which service that is, so the consent text can't name it. I'm adding a settings endpoint that returns the service's host (with port) and its model, or null when the server answers from its own search. I'm basing it on whether `app.chat` is set, not on the configured URL. In a setup without the socket layer, an address can be configured even though nothing calls it, and naming a service that never receives data would mislead students.

In this chat-forwarding test, I want to pin down three things. First, with the fake service running, the endpoint answers 200 to a guest. Second, the body is exactly the loopback host with the fake port plus the model name. Third, the key string appears nowhere in the raw response. The exact equality matters because it makes sure no path or other field sneaks into the reply.